When resuming testall from a checkpoint, a trait whose model has no point, or whose tips say nothing of the rates, now gets no node jobs. The checkpoint check still expects jobs for such traits, so valid checkpoints are wrongly judged damaged or mismatched. Resume must accept them.

checkpoint_mismatch copies the tree, then for each saved trait selects it and builds node_jobs for it. It then compares the saved job records against those jobs one by one. The testall side now skips a trait's nodes when its estimates are not a point of the model, and node_jobs itself returns nothing when tips_inform fails. So a checkpoint written by such a run has no job records for those traits. The checker would then line later traits' records up against the wrong jobs. I must build the expected jobs the same way the run does: an empty list when estimates_have_point rejects the saved estimates. That check needs the estimates, so I build jobs only after the trait index and estimate count have been validated.

The run calls NoFossils before analysing. estimates_have_point evaluates Calc_Like12 on the tree as it stands, so I also apply NoFossils to the copy before the loop. Otherwise a fossil-fixed node could change whether the likelihood falls below PENALTY, and the two sides could disagree. An uninformative trait keeps estimates of all zeros. node_jobs already returns nothing for it, so it agrees either way. A test should resume from a checkpoint containing a no-point trait followed by a normal trait and expect no mismatch.